The project-format JSON tests split closely related decode-failure checks into two separate tests: one on format-version handling and one on wrong member types or values. I want them as a single test that covers the whole decode-failure story in one place.

Today one test sets formatVersion on a copy of the full deck's JSON. Values of 0, -7 and INT64_MIN must decode as version one. Larger versions must fail with a message containing "format version". A second test builds its own const `valid` encoding of fullDeck() and runs a table of JSON pointer cases, each expecting the error to name the member. Both tests encode the same deck and check the same kind of outcome, so I fold them into one named for both behaviours.

I declare `valid` once at the top and make `j` a working copy of it. A short comment notes that a version below one reads as one. This is safer than reusing `j` for the table, because after the version loops `j` holds a version of two or more. The table cases probably start from `valid` each time, but I need to confirm that none of them touch `j`, or every case would fail on the version instead. Both sets of assertions carry over unchanged.